The main window does not draw the table through the table view. It paints a plain or faded background colour into its own picture, and card pictures are never loaded. The main window should use the table view so that the background, and the cards once a game is in progress, come from one drawing path. Resizing should keep the pictures in step with the window, and a new layout should keep the fan spacing right.

Right now TableView::resize returns early when both sizes match. Otherwise it calls canvas_.resize and copies the old window picture back into the new one. redraw always loads the images if they are missing and always draws the whole table. setLayout only hands the layout to the drawing and leaves the fan steps as loadImages last set them. That is fine while nothing calls the view. But the main window is about to build a TableView, resize it on every resizeHandling, redraw it before the first activation, and pass it each LayoutDriver result. At that early point no game may be in progress, and I don't want to load card images or draw cards then. So redraw should always draw the background and show the window, and only load images and draw the table when game_.inProgress.

For resize I handle the two pictures separately. The window gets at least 1×1, and the table gets at least the window size, because the window shows a part of the table picture. If the table size changes, the table is recreated filled with black and clean becomes a copy of it. If the window size changes, a fresh window image is made and showWindow fills it from the table, so it isn't left with copied stale contents until the next redraw. Pictures whose size is unchanged stay as they are.

The fan steps depend on sizeLetter and the game's fan modes in params[3] and params[5]. A new layout can change them, so I move that calculation into a private helper. loadImages and setLayout both call it. One open point: setLayout now runs fanSteps even before the images are loaded, and I still need to check what a zero sizeLetter gives there. The main window also has to drop paintTable and tablePicture_, call newDeal before StartGame, and have loadCardPictures forward to the view. Tests should cover a table size that is clamped to the window, a redraw with no game in progress that draws no cards, and fan steps being recomputed after setLayout.